The device view's navigation tests can only count what was written to a simulator register from inside the output way-out test, so new scenarios cannot check writes. These include a failed OK answered with Abort that must not be written again after another writer has changed the value, and a page that opens on Retry. Register-write counting should be shared so any simulator-backed test can assert on it. The way-out cases that end on the main screen repeat the same wait and should be tidied. The file's opening comment should list the scenarios it covers.

Right now `TOutputWayOutTest` has a protected `writesOf(reg)` that walks `sim->Journal(TSimJournalEntry::TKind::Request)`. It reads the function code from byte 1. For function 0x06 or 0x10, when the address word at offset 2 equals the register, it takes the value word: offset 4 for 0x06, offset 7 for 0x10. The way-out test uses it twice. Once, after another page opens, to confirm the output was given back exactly once. Again, after each way out, to confirm nothing more was written. Nothing outside that class can reach it.

I want to cover more scenarios in this file. One is a failed OK answered with Abort, where the view must not write the value again after another writer has touched the register. Another is a page that opens on Retry. Both need the same question answered: which values went to this register, in order? Copying the decoder into a second fixture would invite drift. Lifting it into `TNavigationTest` would still bind it to this file's hierarchy. A free function taking the simulator, `SimWritesTo(*sim, reg)`, is the simplest shape, and it can sit in `device/LogSimFixture.h` next to the other simulator fixture code. I still need to check that the header already reaches the journal types, or add what it needs. This file gains that include.

The decoding rules must stay exactly as they are so the existing expectations keep their meaning. In particular, a 0x10 write is only matched when it starts at the register, and only its first value is recorded. A multi-register write that begins earlier and covers the register would be missed. That is fine for the writes the view makes today, but anyone using the helper for a range write needs to know it. I'll keep that limit visible in a comment on the helper rather than quietly widening it. Widening it would change what the current tests count.

While I'm in the switch, the MainScreen, OK, Cancel and PageFails cases differ only in which action they trigger. Each then waits for `mainScreen() && idle()`. I'll let them fall into one body that picks the action: `actResetDisplay` for MainScreen, `dxbPageOK` for OK, and `dxbPageCancel` otherwise. PageFails uses Cancel because Done is no longer offered on the output's page, and I'll shorten the note on the case label to say the output's page is left by Cancel. The Turbine Input and config-page branches wait for different widgets, so they stay separate. After the move the class body is empty, but it must remain as the parameterised fixture type.

The header comment at the top of the file lists the scenarios. I'll extend it to name the new ones: Abort without rewriting after another writer, the page that opens on Retry, and the output under test being given back when another page opens and on every way out afterwards.

For tests, the existing way-out expectations must still pass unchanged with the shared helper. When the output was enabled, the source register holds 1 and exactly one write of 1 is recorded. Otherwise there are no writes, both before and after the way out. The new Abort test should show that when another writer sets the register after the failed OK, the journal holds no later write from the view, and the register keeps the other writer's value. The Retry test should confirm the page opens once the retried read succeeds.